Drawing with the exclusive-or pen mode (NotXor) gives wrong results for wide lines and closed shapes. Where a wide stroke overlaps itself at a joint, or where a shape's outline overlaps its own fill, the pixels are inverted twice and come back unchanged, which leaves holes in interactive marks. Each covered pixel should be inverted exactly once, so that a shape drawn twice still restores the image. The documented joint style of geometric polylines should also match what is actually drawn: round joints, not mitred ones.

Today `applyPen` only takes the painter. It sets up the pixel-centre transform and a pen whose colour depends on `penMode_`, and the exclusive-or mode is probably applied to each primitive as it is painted. That is fine for a single thin line. It breaks when one shape is made of several overlapping pieces: a fill plus its outline, or the segments and round joints of a wide polyline. The inversion is not idempotent, so any pixel touched twice flips back. The header comment on `geometricPolyline` still says mitred joints. The pen setup gives wide pens round joints, so that comment needs correcting.

One option is to merge each shape into a single `QPainterPath`, fill plus stroked outline, and paint it once. But text, ellipses, pie shapes and paths would each need their own union logic. I would rather keep one general mechanism, which a new `paintClosed` provides. It takes the bounds and a drawing callback, renders the shape in plain copy mode into a scratch band covering those bounds, then inverts the image once wherever the band was marked. For that, `applyPen` gains an `asCopy` flag that ignores the pen mode. The new `origin_` member offsets the transform so that image coordinates land in the band, and it must go back to (0, 0) afterwards. A `strokeOutline` helper shares the stroking of path outlines, and the header now needs `QRect`, `<functional>` and a forward declaration of `QPainterPath`.

The edge cases are these. The bounds must grow by half the pen width, and must be clipped to the image. An empty band should draw nothing. The half-pixel centring must stay consistent between the band and direct drawing. Tests should pin three things down. A wide-pen rectangle or polyline drawn twice in NotXor restores the image exactly. Drawn once, it leaves no uninverted pixels where the stroke overlaps itself or the fill. Copy-mode output does not change.